The information windows (welcome, upgrade news, about) and the help pages reach for global helpers to run modal windows, show error messages and open links in a browser. That makes them hard to test without real dialogs or a real browser. Their dialog and browser work should go through something handed in by whoever builds them, so tests can substitute it.

Today InfoDesk takes only the HelpPages and the program folder. It runs each window through the free function runModal, and before the about window it calls raiseOpenModal. The windows themselves call the static UrlOpener::open, and HelpPages reports failures with the free showMessage. AlarmDialog follows a different pattern: it has a static FileDialogHook that tests can replace. Nothing here can be swapped per instance, so a test of InfoDesk would really open windows and browsers.

I want one Dialogs object that covers running a window modally, raising an open modal, showing messages, opening URLs and probably the file picker. It gets passed by reference into InfoDesk, HelpPages, the three windows and AlarmDialog. Adding more static hooks like FileDialog would spread global mutable state further, so I'm not doing that. This changes every constructor, and the code that builds these objects needs updating too. A test should check that About1Click returns early when raiseOpen reports an open window, that a help link routes through openUrl, and that a failed open produces an Error message.